The QTest data tables in this test file, which cover line splitting and quoted-directory parsing, are hand-wrapped at a narrower width than the project's formatter uses. Running the formatter over the tests rewraps these rows. That makes unrelated edits noisy and makes a formatting check fail. I want the file to match what the formatter produces, with no change to any test name, value or column order, so later edits show only real changes. The other test files with the same style of data rows need the same treatment.

The data function for the line-taking test declares columns such as hasLine, line and rest, then builds each row with one long chain of the stream operator. Right now those chains break early, after two or three of the boolean flags, at a width that looks like roughly 100 columns. The row for doubled quotes in the directory-parsing table is also split over two lines even though it fits on one. The formatter's column limit is probably wider. It joins such chains where they fit, and where they don't, it either rewraps the chain at its wider limit or moves the whole value stream onto a continuation line after the newRow call. Because the hand layout and the tool's layout disagree, the file changes every time someone formats it.

I want the formatter to decide the layout rather than re-wrap by hand to some other width. A manual layout would drift again the next time anyone runs the tool, and the tool's output is the only style everyone can reproduce. The same reasoning covers the sibling test files: the MLSD fact rows, the log prefix and colour rows, the SOCKS failure table, the async socket tables including the qWaitFor lambda, and an include-order fix. Those files should probably be formatted in one pass so the tree is clean all at once.

The risk with a pure reflow is an accidental edit to data. Each row has to keep its exact row name, because QTest uses it to select and report cases. Each row also has to keep the same number and order of values as its addColumn declarations: six in the line table, two in the directory table. Escapes like the embedded CR and LF, the doubled quotes, and the empty QByteArray values must come through byte for byte. Moving the include of the peer header in the SOCKS test is only a reorder, so nothing that depends on include order should be affected, though that is worth a quick look.

No new test is needed, since behaviour should not change. What has to hold is that the full suite builds and every data row runs with the same names and outcomes as before. Running the formatter over these files a second time should leave them unchanged.